Disassembling scripts costs more than it needs to: the log lines and the run items are rebuilt from their format strings for every command, label and run, and each item text is allocated anew. That adds up on large images. There are also two wrong outputs. A walk at offset 0 can get a label line that nothing asked for. A script header that runs past the end of the image is shown with bytes that are not there. A start offset past the image end still gets walked and logged. Keep the same text, but make it cheaper to build, and show a warning instead of wrong data.

Right now `WalkCommand` calls `AppendFormat` with a literal format twice per command when a log is kept, and the label line in `WalkAssemblerRun` works the same way. So every use parses its format again. Each assembler run item is built by `Formatted`, which returns a fresh string that is then moved into the tree. The commands catalogue and the operand expressions follow the same pattern, so the parsing cost is spread over the whole walk and has no single hot spot.

I plan to parse each fixed format once, as file-level `CompiledFormat` constants: the two halves of the command log line, the label line and the run item. Each use site then calls `AppendTo`. Another option is a cache keyed by the format string, but the formats are all literals known ahead of time, so plain constants are simpler and need no lookup. For the run item I build the text into a reused `walk.scratch` and add it with a new `AddCopy`. Moving the scratch string into the node would hand its buffer away and lose the point of reusing it. Copying gives the node a string sized to its text and keeps the scratch capacity for the next item. That means `ScriptWalk` and `ScriptTreeNode` each need an `AddCopy` that takes a `string_view`. The walk's version also has to bump `items`, as `Add` does. Most runs hold only a few instructions, so reserving 8 children up front avoids repeated small growth of the vector.

There are two correctness fixes. `pendingLabel` uses 0 to mean "no label", but the check compares only `position() == pendingLabel`. A run at offset 0 therefore matches and logs a label for 0. I add a test that `pendingLabel` is nonzero first. The side effect is that offset 0 can never have a real label of its own, and I note that in a comment.

In `DisassembleScript`, the header is five bytes, read as one `Read8` and two `Read16` calls. Nothing checks that those bytes lie inside the image, so near the end the flags line probably shows filler bytes. I name the size `kHeaderSize` and check it with `InRange` against `project.Image().size()`. If the check fails, I add `kEndOfImageWarning` and return. After the optional header, a position at or beyond the image size also gets the warning and returns, so no walk or log is started there. The "Script offset" line is added before both checks, so it still appears.

Tests should pin down several things. Log and item text must be byte-for-byte unchanged for normal scripts. A run starting at offset 0 must get no `loc_` line. A header starting fewer than five bytes from the end must give only the warning. A start exactly at the image size, with or without a header, must also give the warning. A start at size minus one without a header must still be walked.